The failed-open test writes its garbage file using a hand-typed byte count that is larger than the literal it reads from. The test reads past the end of that literal and can write unpredictable bytes. The file should hold exactly the intended garbage bytes, so the test is deterministic and clean under sanitizers.

The test FailedOpenAfterARunKeepsTheModelItsResultAndStatistics builds its garbage file with the std::string (pointer, count) constructor, passing "\x7f\x00\xff junk {{{" and a count of 14. When I count the escapes and characters, the literal has 12 bytes before its terminator. So the constructor copies the terminator plus one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The embedded \x00 is deliberate, because it makes the file unparsable. That rules out a strlen-based length or the plain const char* constructor, since both would stop at that NUL.

I could just change 14 to 12, but a hand-counted number is what went wrong in the first place. Instead I'll put the bytes in a named char array and take sizeof minus one, which ties the length to the literal and keeps the embedded NUL. The std::string "s" literal operator would also work. The array form avoids pulling in a using-directive for a single test. Nothing else needs to change. The test should still load the box, run, fail to open the garbage file, and check that the model, its result and its statistics are kept. Other tests that build strings with explicit counts probably deserve the same look.